The message box helper only knows Yes/No and OK/Cancel button sets, and the first button is always the default. Some questions need Yes and Cancel with no "No". Some confirmations should default to the safer second button, so that pressing Enter does not accept a destructive choice. Callers need to ask for both through the flags they already pass.

ShowRealBox maps the low nibble of iFlags to button sets in an if/else chain. MB_YESNO gives Yes and No, MB_OKCANCEL gives Ok and Cancel, and anything else gives a lone Ok. It never calls setDefaultButton, so QMessageBox chooses the default itself. There is also no way to get Yes paired with Cancel. I am adding MB_YESCANCEL as 0x08 in the low nibble, next to the other button sets. I am adding MB_DEFBUTTON2 as 0x100, above both the button nibble and the icon nibble. That way it does not disturb the existing 0x0F and 0xF0 masks.

I am replacing the chain with a switch on iFlags & 0x0F. Each two-button case sets its standard buttons and then picks an explicit default: the first button normally, the second when MB_DEFBUTTON2 is set. The single-Ok default case ignores the flag, since there is only one button. The return-value mapping probably needs a look so that Yes from a Yes/Cancel box and Cancel both come back in a form callers can tell apart. Tests should check, for each button set, both the default button with and without MB_DEFBUTTON2, and that the icon still follows the 0xF0 bits when MB_DEFBUTTON2 is set.